The decoder only recognises a data present bitmap when it is introduced by 2 36 000, and it has no support for the 2 03 YYY operator. Messages that announce a bitmap with 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000, that reuse an earlier bitmap by backward reference, or that change element reference values therefore decode wrongly. These standard BUFR constructs should decode correctly.

At present apply_bitmap_control treats only 2 36 000 as the start of a bitmap definition, anchored at the current history length. The quality-information, substitution, first-order-statistics, difference-statistics and replacement operators (2 22/23/24/25/32 with Y 0) fall through this function as ordinary operators, so the 031031 values that follow them are never collected as a bitmap. These operators only announce a bitmap. The bitmap itself begins at the first 031031, so I can't start it here. Instead I record an announced anchor, which is the backward reference if one exists and otherwise the current history length. The bitmap-entry path then opens the definition lazily, through takes_bitmap_entry. The first bitmap of the walk also sets backward_reference, and so does 2 36 000 when none exists yet. 2 35 000 clears that reference. Any of 2 35 000, 2 36 and 2 37 drops a pending announcement.

For 2 03 YYY, apply_operator needs a case 3. Y = 255 ends the definition by setting new_reference_width to 0. Y = 0 also clears new_references, since reference values stay in force until that point. Any other Y is stored as the width. The element reader and the compressed path also need to handle this operator. Tests should cover a bitmap announced by 2 22 000 that refers back to an earlier 2 36 000 bitmap, the effect of 2 35 000, and a 2 03 definition that is then cancelled.